The "dead"/"alive" colour-filter XML that test fixtures return from extraConfigXml is copied word for word in several test classes: PageGame, StateCommandsTest and UnpublishableTextTest. One shared definition is wanted instead, so that a change to the colour classes happens in one place and the copies cannot drift apart.

Today PageGame, in the testsupport header, overrides extraConfigXml with a literal. That literal builds two colourfilter elements on the vanilla "live" property: "dead" for condition false and "alive" for condition true. StateCommandsTest and UnpublishableTextTest carry the same text again in their own overrides. Nothing is broken, but three copies of an XML string mean a typo or a rename in one fixture quietly gives it a different set of colour classes from the others.

I could make the other fixtures derive from PageGame. That would drag in its game-directory and page helpers, though, and they derive from VantrelTest for their own reasons. So I define one inline constant next to readFile in the testsupport namespace and have all three overrides return it. Being inline keeps it header-only with no ODR trouble. The text must stay byte for byte the same, newlines included, so the existing tests, including the colourcount-alive and colourcount-dead expectations, go on passing unchanged. No new test is needed.